The split pre- and post-passes of the even-length real DFT are always scalar, even on plans built to use AVX2. Those passes should use the vector path whenever the plan has SIMD enabled, and give the same results as before. The inverse mixed-radix path also has to work correctly with the merge pass's use of the work buffer. This matters for the speed of real transforms.

Today `realForward` runs the complex half-length transform and then `dftRealEvenPostPass`, whose scalar loop starts at bin 1. `realInverse` runs `dftRealEvenPrePass` into `Z`, which aliases `dst`. It then runs mixed radix, Bluestein or direct in place on `Z`, and mixed radix gets `work.get()` as scratch. I pass `p->simd != 0` into both split helpers. On that flag they first call an AVX2 routine, which returns the bin where the scalar loop takes over. Using the return value as the loop start keeps the even-length middle bin, the `n == 1` early return and any leftover tail on the existing scalar code. The new parameters default to false, so other callers keep their current behaviour. The AVX routines must return at least 1. In the non-mixed inverse path `src` and `out` are the same buffer, so the vector pre-pass must cope with that aliasing.

In the mixed-radix inverse, the merge pass writes the work buffer, so running it in place is a problem. I write the pre-pass output into the work buffer and run `dftRunMixedRadixInverse` out of place into `Z`, with `w + h` as its scratch. I still need to check that the work allocation holds h extra complex values on top of what mixed radix needs. Tests should compare SIMD and scalar plans on forward and inverse output. They should cover small sizes where the vector pass does nothing, power-of-2 and mixed-radix lengths, and odd h, and check forward/inverse round trips.